Recovering interrupted saves fails when the folder is reached through a symbolic link. The journals record file paths with links resolved, but recovery works from the path as given. Recovery should find and restore those saves whichever way the user names the folder.

Right now RecoverInterruptedSaves normalizes the folder through the local helper AbsoluteFolder. That helper calls fsys::absolute, falls back to the raw name on error, and then applies lexically_normal. None of those steps follow links. So if the user passes a path through a symlink, the folder string keeps the link form. The journals name their files from the resolved location, so the two never match. The same string is also the key for FolderLocks::Take in Exclusive mode. Two spellings of one directory could therefore take two different locks.

I'll switch to ResolvedPath, which presumably follows links, and then delete AbsoluteFolder. I still need to confirm that ResolvedPath copes with a missing folder, since AbsoluteFolder handled that case (fsys::absolute does not require the path to exist), and that its result matches the path the journal writers record. The trailing-slash trim stays as it is. A test should make a symlink to a folder with an interrupted save, recover through the link, and check that the file is restored.